When the program's logic puts a new value into a box such as TxtCh and the operator presses a key within a beat, before the display has caught up, the key edits the old text and the waiting value is thrown away. After a payout this loses the remainder and leaves a wrong "Change". The operator's key should land on the newest value.

Right now the window's setText only stores the text as pending. text() reads it back at once, but the QLineEdit only gets it on the display's next paced pass, showPending. The test documents the current rule that the operator's typing wins. It sets "AA " as pending, types "9" into the still-old "01 02 03 04 ", and expects the pending "AA " to be discarded. In a payout that is wrong. The logic writes, say, 65.7 over a shown 100.7. A quick key then edits 100.7, and the edited old text replaces the logic's value. The pending text carries the newer decision, so discarding it is the bug. Before a key reaches a box that has text waiting, the waiting text has to go into the widget first, so the key edits that text.

I'll keep the first half of the test, the read-back and showPending. I'll drop the old "typing wins" expectation and replace it with the payout case. TxtCh shows "100.7", the logic sets "65.7", and the test presses End and then "1" without calling showPending. Both the logic's text and the widget must then read "65.71". Pressing End first keeps the expected string independent of where the cursor sits after the waiting text is put in.